The preview and ruler tests are long runs of single-value assertions: one check per tick, one per label, one per clamped coordinate. They are tedious to read and extend. When one value is wrong, the failure shows that value alone and not the pattern around it. I want the same facts checked more compactly, so each step reads as one statement of expected values and a failure prints the whole set, actual beside expected. The clamped window-to-image check should cover both axes at the picture's start, not only x. The test names and what they guard should stay.

Today the ruler tests check each tick with its own `EXPECT_EQ(TickAt(...), n)`, sometimes inside small loops over constant arrays like `want` and `fine`. Each label gets its own `EXPECT_TRUE(Label(...))`. When a tick is wrong, gtest reports one line and one number. When a label is wrong, a bare `EXPECT_TRUE` only says false, with no clue which text failed to match. Reading a ruler step means scanning a column of near-identical lines to rebuild the pattern, say 7 at tens, 4 at fives and 0 between.

I will add two small helpers next to `Label`. `Ticks` takes a ruler and an initializer list of lines and returns their tick lengths as a vector, so one `EXPECT_EQ` compares the whole pattern against a literal, and gtest prints both vectors on a mismatch. `WrongLabel` walks (line, text) pairs and returns the first line whose label `Label` rejects, or -1 if all match. Comparing that to -1 names the offending line in the failure, which a chain of `&&` inside `EXPECT_TRUE` would not. I considered returning a vector of booleans for labels, but the first wrong line is more useful and reads cleanly. A few single checks, like `Label(*hruler, font, 39, "20")` after the phase shift, stay as they are. In the vertical ruler I fold the one label and one tick into a single `EXPECT_TRUE`, which is acceptable for just two facts.

The order of lines in each list matters only to line them up with the expected vector. I keep the original groupings: in the 1:1 pixel step the tens, fives and in-betweens are concatenated. For inches, the nine eighths from 0 to 72 plus line 4 (expected 0) go in one list. At 4x the same nine lines plus line 144, expected 6, go in one list. Each expected number carries over from the current assertions unchanged.

For the clamped `ClientToImage` check, x is currently tested only at columns 10 and 50 of row 49 while scrolled to (-50, 1750), which is mainly there for the y end. I will add a scroll to (-50, -50) first and compare the x and y of client (49, 49) and (50, 50) against (-1, -1) and (0, 0) in one pair comparison. That pins the start clamp on both axes at once. It relies on the `XY` helper turning a point into a pair, which probably exists already in this file and needs a quick look. The y checks at 249 and 250 under (-50, 1750) stay as they are.

In `CheckerboardFollowsTheScroll`, the five `expect` calls become one loop over scroll pairs. I will drop the separate block that renders at scroll 0 and 3 and compares rows shifted by three pixels. `expect` already checks every shown pixel against the pattern for a given scroll, including 0,0 and 3,0. So the shift check repeats what those two cases establish, and the test keeps its meaning without it.

What the tests should pin down stays the same: tick lengths and label positions and texts per unit and zoom, the phase shift, and clamping to -1 before the picture and 65535 past its end. Other test files get the same treatment with combined checks and tuple or pair comparisons. They need `<tuple>` where `make_tuple` is used. This file's includes should get a look for `<vector>` and `<utility>` too.